Reading a soul document materialises every line of the text into a vector just to walk it once, and a text may hold millions of lines. Callers that only iterate, such as the front-matter and section readers, should be able to go through the lines one at a time without building that list. The line semantics must stay exactly the same.

Today split_lines scans for '\n' and pushes every line into a std::vector. It drops a trailing '\r' only when a line feed follows, and it keeps a last line that has no line feed. A final line feed adds no empty line, and an empty input yields no lines. The front-matter reader calls it over the block body and the section reader calls it over the whole text, so memory grows with the line count for no benefit.

I'll add a lazy range in the header, lines(s), whose iterator keeps the unread remainder, the current line, and two flags: done_ means nothing is left to take, and finished_ means the iterator is past the last line. The iterator's advance() takes over the scanning, and split_lines becomes a loop over lines(s) that builds its vector, so both paths share one definition. I'd rather write an iterator than a callback-based visitor because range-for reads naturally at the call sites. The cases a test must pin down are the ones that differ at the edges. An empty string gives zero lines. A lone "\n" gives one empty line. "a\r" keeps its '\r' because no line feed follows. "a\r\n" becomes "a". A trailing line feed produces no extra line. The test should compare lines() with split_lines on arbitrary input, and the callers in the soul reader then switch to lines().